The offscreen Qt test helpers sit under tests/qt, and their help-recording type is tied to them. That type should be usable by other test programs too, not only the Qt ones. The support code should live with the rest of tests/support, and the help window test should keep building and passing after the move.

Right now qt_test_support.h defines HelpShown and HelpRecord next to RecordingQtHost. That means any test that wants to check which help was asked for has to pull in the Qt host. I'm moving the header to tests/support/qt and taking the record type out into a shared tests/support/help_request.h, under the names HelpRequest and HelpRequestKind. The window-id helper goes with it as HelpWindowId. The old names described what was shown. The new ones describe what was requested, which also fits a host that never shows anything. Keeping the old names as aliases would be another option, but it would only leave two spellings around, so I'd rather rename them outright.

In this test only two things change: the include path, and the expected vector in HelpButtonOpensTheOverviewAndQuitClosesIt, which becomes HelpRequest with kinds Overview and Quit. The fields stay as they are (kind, window id, context or template id), so the expected values do not change. The nested-run and help-input tests need the same edits. The build files probably need a look so they point at the moved sources.